The comment in WriteBitmapPNG that explains why rows are written unfiltered at compression level 3 claims the files come out about a third larger. That figure is probably not reliable for the pictures the editor writes. The comment should give a justification that holds, without changing the output.

WriteBitmapPNG writes RGBA rows at 8 bits per channel with no interlacing. It sets png_set_filter to PNG_FILTER_NONE and png_set_compression_level to 3. The comment above these calls gives the reason: the editor decodes every image at each start, and unfiltered rows with zlib's fast matcher inflate several times quicker. It then adds that the files are "about a third larger". That is a fixed number, and the size cost really depends on the image. Flat pictures with large uniform areas probably compress well with no filter at all, so the claim can mislead anyone weighing whether to change these settings.

I only rewrite the comment. It keeps the decode-speed reason and, instead of the size penalty, says flat pictures compress well unfiltered. I don't state any new number, because I have none to support it. The filter and level calls stay as they are, so the written bytes do not change and no test needs to change. Any existing round-trip tests on written PNGs should simply still pass.